On the desktop build, the microphone menu lists every PortAudio input, including ALSA routing plugins such as "default", "pulse", "dmix" or "dsnoop". These are not real microphones, and users cannot tell which entry is their device. Audio problems, such as a remembered microphone that has gone missing, are only written to stderr, so a windowed user never sees them. The menu should offer recognisable microphones only, and these audio problems should also appear in the window.

Today offerMicrophoneChoice builds its list inline. It keeps the name of every device with input set, so ALSA's plugin entries sit next to the real hardware. I am moving that filter into a recognisableMicrophones helper in the audio devices code. It drops input devices whose hostApi is "ALSA" and whose name matches a known routing plugin. The match is on hostApi as well as name, so a device called "default" under another host API still shows. Keeping the filter with the devices code, rather than in the lambda, lets it be tested on a plain vector of AudioDevice without opening PortAudio. A test should pass ALSA plugins, a real ALSA card, an output-only device and a same-named non-ALSA input, and check which names survive.

useRememberedMicrophone currently reports a missing remembered microphone through tellOnStderr only. It should switch to tellOnStderrAndInWindow, so I include AudioNotice.h. The session and queue files get the same switch for their failures. The rename of setAudioNotice to showAudioNotice probably affects other callers too, and those still need a look.